The INI fuzz harness only checks that the parser and setter don't crash. Its results are never checked, so a set key that doesn't read back, a delete that leaves data behind, or output that doesn't survive a parse/serialize round trip all go unnoticed. The harness should catch these wrong answers as well as crashes.

Today the harness parses the input and walks every section and key through IniGet. It then sets "MAPIX" under "Mail", deletes that key with a null value and deletes the section with a null key. Last, it feeds SerializeIni's output back into ParseIni. Every return value is thrown away, so the fuzzer only finds crashes. I want each step to assert what it must give. After the set, IniGet must succeed and return "1". After the key delete, IniGet must fail. After the section delete, IniKeys for "Mail" must be empty.

For the round trip, comparing the parsed structure directly would depend on how the type is compared. So I serialize once, parse that text, serialize again, and require the two strings to match. The first parse of arbitrary bytes may be lossy, but writer output should be a fixed point. Failures trap with __builtin_trap so the fuzzer records them. The registry checks below stay as they are.